The outline reader refuses a password containing ';' with "must not contain ';'", so users cannot protect documents with passwords that use a semicolon. That rule is wanted gone. Semicolon passwords should be accepted like other 8-bit passwords, which still must fit the carrier.

Right now the outline parser rejects a password line whose value contains ';' and reports the fault on that line. The test table in Outline FaultsAreRefusedWithTheirLine checks this: "kind|reader\npassword|a;b\nsection|0|-1|A\n" is expected to fail on line 2 with "must not contain ';'". I'm dropping that restriction, most likely because the semicolon was only a separator in some older encoding of the password. That needs a check: if the password still goes somewhere that uses ';' as a delimiter, it has to be escaped or the format changed, rather than just lifting the check. I'd rather not keep the ban, because it rejects real passwords for no reason users can see.

The other password checks stay as they are. Non-8-bit characters such as "пароль" still fail with "only 8-bit characters", and an overlong value still fails with "too long for the carrier". I'm removing the semicolon fault case from the table. It would help to add a positive test where "a;b" parses and survives a round trip into the output unchanged.